A thyristor whose gate is still driven can fail to settle during turn-off. Once the anode current falls to the holding current, the latch releases, and the next evaluation fires it again through the gate. The step then oscillates instead of converging. The emf and current can also disagree with the conductance about whether the device conducts. A driven gate should keep the thyristor on, and all three quantities should see the same latch state.

Right now UpdateLatch changes Opened in place, and it does so inside LinConductance and ExpConductance. When the thyristor is open, it releases as soon as HoldingI >= current and never looks at the gate. When it is closed, it fires on a driven gate with u > 0. With the gate still driven, a release is therefore undone at the very next evaluation, and Jacobian columns count as evaluations. So the state flips back and forth within a step. Meanwhile LinEmf, LinCurrent and ExpCurrent read Opened directly. Their answer depends on whether the conductance was computed before them at these potentials.

My plan is to make the decision a pure const function, Latched. An open device stays open if the gate fires it or if the current is still above holding; a closed device opens only when the gate fires. For each model, LinOpened and ExpOpened compute the current estimate and ask Latched. The conductance stores the result in Opened, so the hysteresis carries from one evaluation to the next. The emf and current ask the same question without storing it, so they agree with the conductance whichever of them runs first. The class comment also needs updating.

A test should cover three cases. First, a gate held on while the anode current drops below Iуд_c: the device must stay latched and the step must converge. Second, release once the gate drive is removed. Third, emf and current must be consistent with the conductance when read before it.